Some source lines, including one in the user-folders test for a writable program folder, no longer match the project's formatting style. One line runs past the column limit. The files should be brought back into the formatter's layout so formatting checks pass and future diffs stay free of formatting noise.

In the test AWritableProgramFolderKeepsEverythingBesideTheProgram, the line that declares `p` calls LocateProgramPlaces with "/opt/hk/", an Env holding HOME and kWritable. The whole call sits on one line, which is longer than the formatter allows. Similar spots elsewhere are out of the formatter's layout too: a long SetupDiOpenDevRegKey call, a packed initializer list of port entries, and chained find/rfind calls. I wrap the line after the `=` and put the call on an indented continuation line. That is the layout the formatter produces, so a later pass does not undo it.

This is layout only. The arguments, the expectations on userFolders, settingsDir and dataDir, and the behaviour all stay the same. Nothing new needs testing. The existing test should pass as before, and the formatter should report no further changes for this file. The same formatting pass probably goes together with moving the duplicated CuttableLine from the two soaks into the shared bench header, but that touches other files, not this one.